The user's list colour setting spreads beyond the file list. When a custom background is chosen, the menu bar is repainted in that colour too. On a dark desktop theme the menu text stays light, so light text sits on the list's green and the menus become unreadable. The chosen background and text colours should apply to the list's cells only. The menu bar, header and scroll bars should keep the desktop's normal look.

Right now ApplyListLooks sets Base, Window and Text on the list view's palette, all taken from the settings. It also takes ui.超级菜单, sets Window and Button to the background colour, and turns on autoFillBackground. The menu bar therefore gets a custom fill but no matching text colour, so the theme's light menu text ends up on the green. The obvious small fix is to also set WindowText or ButtonText on the menu bar. I'm not doing that, because then the menu bar would fight the desktop theme and any future change to the palette would need more patching. The menu bar has nothing to do with the list, so I'll stop touching it, and the QMenuBar include is no longer needed.

The same reasoning applies inside the view. The viewport paints cells with Base and Text. Setting Window probably bleeds into the header and scroll bars, which inherit the palette and draw with other roles. Dropping Window keeps them looking native. The mark colour and row-height logic stay as they are. I'll add a comment explaining why only Base and Text are set. A test should check three things after ApplyListLooks runs: the view's Base and Text match the settings, the view's Window is unchanged, and the menu bar's palette and autoFillBackground are untouched. Any other places that used to colour the menu bar still need a look.